The JPEG corpus test checks our reader against libjpeg's own inverse transform under our colour constants. It accepts up to 6 levels of difference per sample (2 for gray) and an average under 0.6. That slack is loose enough to hide real regressions in the reader's arithmetic. The corpus check should instead demand that every file decodes exactly to the pixels the reader's documented arithmetic gives for libjpeg's coefficients. Any drift should then show up as a failure rather than fall inside a tolerance.

Today `compare` asks `libjpeg_planes` for libjpeg's Y, Cb and Cr planes of the file, computed with libjpeg's accurate integer IDCT. It turns them into blue, green and red with `planes_to_bgr`. Then it measures the per-sample difference from our pixels, flipping the channel order as it indexes. The two inverse transforms differ by a level or two, and the colour constants can double that. So the test can only bound the error, at 6 for colour and 2 for gray with a 0.6 mean. That bound says little about whether our IDCT and conversion still do what the reader documents.

I want the reference to take only entropy decoding and dequantisation from libjpeg. It should then apply the reader's own arithmetic, so the expected output is exact. The compare then becomes a plain `pixel_difference(ours, want[0])` that must be empty. The helper header's plane functions give way to `jpeg_reference_all`, which takes a list of files and reports false when no compiler or libjpeg headers are at hand or libjpeg cannot read a file. The writer oracle also checked libjpeg planes with a tolerance. That check and its `max_error` helper go, because the differential test now covers the writer's files pixel for pixel. The C converter handles at most three component planes, so files with more components must not overrun its plane arrays. The test pins down an exact match for every corpus file the reader documents as loading.